What each config.ini setting means (its checks, its limits, its error wording, whether the settings form shows it, whether changing it needs a restart) is spelled out separately in the reader, the value checker, the settings form and the restart list. The settings writer also repeats the reader's rules for splitting a line into key and value. Adding or changing a setting means editing several places, and they can quietly disagree. I want every setting described once, with all of these parts following that description. Existing error messages and behaviour should stay as they are.

Right now checkSettingValue is a long chain of key comparisons. Each branch hard-codes its own range and message: width and height use minWindowWidth and minWindowHeight up to 16384, and bits must be 16, 24 or 32. fullscreen must be 0 or 1, and the flag keys must be true or false. mousesens, camspeed, Mu and Restitution get real ranges, serverPort and timeServer get port checks, and lastLogin has a length of 24 and a control-character rule. Beside that chain, this file keeps its own trim, a known() that walks settingKeys(), and a lineSetting() that copies the reader's parsing. That copy strips a trailing '\r', cuts to Properties::maxLine, skips lines of two characters or fewer and '#' comments, and needs an '='. The form keeps its own key list and value conversions, and restartNeeded hard-codes fullscreen and bits.

All of these copies describe the same keys, so they drift apart. The line parser is the worst case. If the rewriter ever reads a line differently from Properties, rewriteSettings could miss a line the game actually uses, or keep a stale one. So I make Properties the single owner of that rule by giving it static lineSetting and trimSpaces. parseLine goes through the same code, and mergeSettings and rewriteSettings call it instead of keeping a copy.

For the values, I move the key description into its own table header. Each entry carries its key and default, a rule kind, low and high bounds, a human label, and how the form treats it. The checker then switches on the rule: Whole, Real, RealAbove, Flag, ZeroOrOne, ColourDepth, Host, Port, HostAndPort, LoginName. I could have kept the if-chain and only pulled the limits from the table. I could also have stored a check function per entry. The first still forces an edit here for every new key. The second scatters the parsing logic into the table. A small closed set of rules keeps the table as plain data and keeps the logic in this file. The bracketed-IPv6 timeServer logic becomes checkHostAndPort, taking the label, so its wording comes from the entry.

There are edge cases to watch. Messages are now put together from the label, so the labels must read exactly as before ("The window width", "The time server", "The login name"). The port message must still come out as "The time server's port". Flag messages still quote the key, not the label. For Whole, the bounds are cast to long for integerIn, so those entries must hold whole numbers. LoginName takes its limit from high, so that entry needs 24 to keep "longer than 24 characters". Mu uses Real and mousesens, camspeed and Restitution use RealAbove, matching which calls passed the exclusive flag before. A key missing from the table still returns an empty string, as the header promises, and mergeSettings still rejects it through findSetting with the same message.

Other code has to follow. minWindowWidth and minWindowHeight leave the header, so every remaining user needs a look and should move to the table. The SettingKey struct moves out of the Properties header, along with the typed get overloads that readSettings probably no longer needs. readSettings' comment says it now also clamps the volumes. The form builds formKeys, formValues and restartNeeded from the table's takes field, so the NotShown and NextStart markings must match today's lists.

Tests should pin down the exact message for each key at both bounds and just outside them. For timeServer they should cover [::1], [::1]:123, a bad bracket, an unbracketed IPv6 address, host:port and a bad port. For lastLogin they should cover lengths 24 and 25 and a control character. They should also check that an unknown key is accepted, and that rewriting leaves lines with an unchanged value alone. Finally, the reader and the rewriter should split '\r' endings, comments and short lines identically.